The FileSystem and OutputFile interfaces give silent defaults for write-out hints, open-file limits, unnamed files, zero writing, looking at a file through its handle, and checking for writers. A backend that forgets one of these still compiles and quietly does something generic, often wrong for its platform. Each backend should state its own behaviour, starting with Windows, so an omission is caught at build time.

Today the base class gives defaults. TakesWriteOutHints returns false, OpenFiles returns zero limits, and RaiseOpenFiles and OpenForWriting fail with the POSIX-flavoured names "setrlimit" and "fcntl" and error -1. LinksUnnamedFiles is false, and CreateFor falls back to CreateNew. Windows inherits all of these, so a Windows failure reports a call it never made. I'm making these pure virtual so each backend answers for itself. For WindowsFileSystem that means false for write-out hints, because WindowsOutputFile::WriteOut does nothing. OpenFiles returns an empty limit, since handles are bounded only by memory. LinksUnnamedFiles is false, because nothing is created without a name. RaiseOpenFiles and OpenForWriting fail with their own names, ERROR_NOT_SUPPORTED and Why::kUnsupported; OpenForWriting keeps the name it was given.

The OutputFile side changes alongside. WindowsOutputFile gets empty WriteOut and DropCached, LookAt returning false, and Link failing as unsupported. It also declares WriteZeros, whose definition still has to be written. CreateFor has now lost its default too, and I still need to confirm Windows overrides it. Test doubles such as Unwritten need the new overrides. Tests should pin down that these Windows calls report kUnsupported under their own names and that write-behind hints are skipped when TakesWriteOutHints is false.